Users want to run their own programs when the monitor notices something: a device stops answering or answers again, an enclosure is found or removed, a sensor reading crosses a limit, an alarm is raised. Today all of these only become day-log lines and, for alarms, mail. Nothing else in the program can learn of an event as it happens, or know which enclosure or bay it concerns. Alarms whose mail is switched off leave no trace at all outside the engine. Every such event should be reported in-process with its kind, enclosure and bay, so that user programs can be started from it.

Right now the engine writes events as bare strings. RefreshDevice queues kNotAnsweringNote or kAnsweringAgainNote through QueueDeviceNote. ReportDeviceChanges queues change.line. CheckSensors queues event.logLine. RaiseAlarmWithSentences goes straight to mail and returns early if mail_ is absent or the kind's bit is set in MailSuppressMask. Once a line reaches EventLogWriter, its meaning survives only as text. The position it concerned is kept for device notes, but nothing records what kind of event it was or which drive it refers to. So someone who wants to act on events would have to parse log text, and would never see suppressed alarms.

My plan is to give every queued line a tag: a LogEventKind, the device position, the drive, and the bay. The writer already decides when a line actually lands in the day log, including batching and the separator banner. So I let the writer call back with a LogEvent at that moment. AttachEventLog stops being an inline setter. It now installs a listener on the writer that forwards into TellEvent, and TellEvent fans out to eventListeners_ registered through AddEventListener. Alarms don't pass through the log writer, so RaiseAlarmWithSentences tells listeners itself. It joins the sentences with spaces and passes clock_.localTime() and the alarm kind. This happens before the mail checks, which means suppressed alarms and mail-less test setups still produce events.

I could have made the engine emit its own events next to each queue call instead of threading tags through the writer. That would report lines that never reach the log, or report them at the wrong time, and it would miss lines the writer makes on its own, such as banners. Carrying the tag with the line keeps one source of truth.

A small EventTag helper builds the tag from a position. It looks up the drive through DriveOf(devices_.current[position]) only when position < devices_.currentCount, and otherwise uses -1, so a stale position can't index out of range. Device changes need care. A removed device's position refers to the current list, so EventTag works for it. A found device's index refers to found.entries, so I build that tag by hand with DriveOf on found.entries[foundDevice], falling back to -1 when foundDevice is negative. For bays, RaiseAlarm passes bay + 1 only for kAlarmMemberRemoved, so 0 means "no particular member" and 1 or 2 names one. Sensor events already carry event.kind, so I pass it through. The trailing kDeviceHadChangedLine stays untagged and relies on whatever default the tag parameter gets.

Elsewhere, EventLogWriter's QueueDeviceChange, QueueDeviceNote and AppendLine need tag parameters. Its pending lists have to hold line and tag together, and FollowDevices has to carry tags across when positions move. Program passes its own kinds for mail give-ups and unfinished upgrades. Program also registers a listener that runs user programs, and a poller that reaps them. How the default tag is declared for the remaining QueueLine callers still needs a look.

Tests should check the following. A failing refresh that reaches NotAnswering produces exactly one event with the right position and drive. A removed and a found enclosure report the drive from the correct list. A member-removed alarm reports bay 1 or 2. An alarm whose kind is masked from mail still reaches listeners. Events arrive when the line is written, not when it is queued.